The line chart and the bar chart each draw their value grid the same way: a light horizontal line across the plot at every tick, then the tick's value right-aligned in the margin left of the plot. This code is copied into both painting routines, and the copies differ only in the grid colour. A fix or layout tweak made in one can silently miss the other. I want both charts to draw their grid and value labels through one shared piece of code. Each chart keeps its current grey, and neither chart should look any different.

Right now `paintLineChart` and `paintChart` each set a thin grey pen of `ptToUnits(0.4)` width and draw a line from `plot.left()` to `plot.right()` at `yOf(t)` for every tick. Then they switch to a black pen and call `texts.draw` with a rectangle starting at `rect.left()`, one line height tall and centred on the tick. It is right-aligned and ends `gap` short of the plot's left edge, and holds `markText(t)`. The only real difference is the colour, 0xd8 grey for the line chart and 0xd0 grey for the bars. Each function also has its own `yOf` lambda. The line chart's mapping is defined elsewhere in that function. The bar chart's clamps the value to the axis range before scaling.

I'll pull this into one file-local helper that takes the painter, the texts, both rectangles, the ticks, the grid colour and the mapping. I'm making it a template on the mapping's type rather than taking a `std::function`. That way each caller passes its own lambda unchanged, with no type erasure, and the bar chart keeps its clamping. The colour stays a parameter so both greys are preserved exactly. The helper reads the line height from `texts.lineHeight()` itself instead of taking it as an argument. It uses `lh * 0.4` for the label gap because the callers' `gap` variable isn't available inside it.

That gap is the part I have to verify. I need to check that `gap` is defined as `lh * 0.4` in both functions. If either one uses something else, its labels would move, and I'd have to pass the gap in instead. I also need to look at whether `gap` and `lh` are still used elsewhere in each function once their grid code is gone. If not, they become unused locals and may raise warnings. The drawing order stays the same: grid lines, then labels, then the caller's later drawing. In the line chart the bands are still shaded before the grid. An empty tick list just draws nothing, as it does today.

To test it, I'd render a line chart with bands and a bar chart into images before and after. The pixels should match, and that pins down the grid colours, pen width, label positions and alignment. A bar chart with ticks near the axis bounds also checks that the clamping in the bar chart's mapping still applies to the grid lines.